The helper that fills a translated message's `*` placeholder with a value is copied into more than one source file, each with its own file-local `withValue`. That covers the command handlers for export and print and the address-book import dialog. The printing code also keeps its own copy of the HTML text escaping that the HTML profile export uses. Because these copies are independent, a fix to one can silently miss the others. The placeholder substitution should exist once, next to the language lookup, and every message that fills a value should use it. The user-visible text must stay the same.

In this file, the anonymous namespace holds a `withValue(const char* key, const QString& value)`. It looks up `lang(key)`, finds the first `*`, and replaces that single character with the value. If the text has no star, it returns the text unchanged. The handlers use it for `war_poza_lipsa`, `msg_export_csv`, `err_export_scriere`, `msg_vcard`, `msg_html_salvat` and `msg_tiparit`. The address-book import dialog has a byte-for-byte copy of the same function. The problem is not a wrong result today. The same small piece of logic lives in two places, and they can drift apart, for example if placeholder handling ever changes.

The natural home is the language module, beside `lang`. I'll add it there in two parts. A plain `with_value(QString text, const QString& value)` does the substitution on any string, which helps when the text doesn't come straight from a key. A `lang_with_value(const QString& key, const QString& value)` composes it with `lang`. That keeps call sites as short as they are now. Another option is to make one of the existing local copies public and include that header elsewhere. But the function is about translated strings, not about exporting or importing, so the language module is the honest owner.

The behaviour has to match the removed local function exactly. Only the first `*` is replaced, and later stars stay literal. A string with no star comes back as it is. The value is inserted verbatim, so a value that itself contains `*` causes no recursion. One difference needs a check: the old helper took a `const char*` and converted it with `QString::fromLatin1`, while the new one takes a `const QString&`. At the call sites I pass string literals such as `"msg_tiparit"`, so that conversion now happens implicitly. Whether that compiles depends on whether the project defines `QT_NO_CAST_FROM_ASCII`. The keys are plain ASCII, so the conversion itself gives the same result. The header in the language module needs the two new declarations.

The same cleanup applies to HTML escaping. The print code and the HTML profile page each define a local `escaped` function. It HTML-escapes the text, then turns `\r\n` and `\n` into `<br>`, handling `\r\n` first so that no stray `\r` is left behind. I'll move that out of the profile file's anonymous namespace as `html_text`, declared in the html_profile header. The print code then includes that header and uses it too. Print and export keep producing the same markup.

In this file, the edits are then mechanical. I delete the local `withValue` and switch every call to `lang_with_value` with the same key and value. That covers the CSV export success and error messages, where the error appends the path and the error text in parentheses. It also covers the single vCard results and the bulk vCard error, the HTML profile save, both print page counts, and the missing-photos warning that joins names with ", ". The import dialog gets the same treatment for `importi_x_inreg`, `x_inreg_au_fost_importate` and `msg_import_sarite`. Some lines get longer and need rewrapping, and nothing else changes.

A unit test on the shared functions should pin down the contract the copies used to carry. `with_value` replaces only the first star. It returns star-free text unchanged. A star at the very start or end of the text is handled. An empty value removes the star. `lang_with_value` equals `with_value(lang(key), value)`. For `html_text`, a test should check that `<`, `>` and `&` are escaped, and that `\r\n` and a lone `\n` each become exactly one `<br>`.